When SIGTERM or SIGHUP arrives, the program only asks the main window to close. A question on the way, such as the description editor's "save changed text?" box, can then hold the program open or leave a failed close. A signal should always end the program, and any changed work should be kept.

Right now main() connects QuitSignal::quitRequested straight to QWidget::close on the main form. That is an ordinary close. Every question a window asks on its way out still waits for an answer. If a modal box is up, the frame's close can also be refused, so a session ending or a service stop may never get through. The test's watchQuitSignal copies the same wiring, so it has to follow main(). CloseRequest already lets a pending close wait for runs and boxes. I want the signal to go through that path as an end of the program, using a lambda that calls CloseRequest::endProgram with the main form. Calling close() directly can't express that the user isn't there to answer.

The second half is the description editor. Its reject() asks through services().messages. I'll route that through CloseRequest::ask with kYes as the answer to use during an ending, so modified text is kept the way Yes keeps it. The header comments for reject() and QuitSignal need updating to match. Tests should check that a signal sent while the description box asks still ends the program and keeps the changed text. They should also check that a user answering the box in time still works as before.